Two design-window test files each carry their own private copies of the same helpers: the two-layer starting profile, the line-concatenation helper, and in one of them also a table-column reader and a prefix filter for CR LF file lines. The copies can drift apart. They should live once in the shared test header so every design test uses the same versions.

Right now one test file defines kProfile, With, Column and LinesStarting in its anonymous namespace. Another file defines kProfile and With again, word for word. The shared test header already gives these files EnsureApplication and DesignWindowTest, and the moved LinesStarting relies on CrlfLines and ReadBytes from test. So that header is the natural home. I move the four helpers into kadon::test and make them inline, because the header is included from several translation units and must not break the one-definition rule. Column takes a QTableWidget, so the header now needs that include.

The test files then drop their local copies and pull the names in with using-declarations. That keeps call sites unchanged. Another way would be a separate helpers header, but these helpers are small and are only used with the existing test fixture. Other test files may have their own kProfile or With inside anonymous namespaces. Those would probably clash or turn ambiguous once they see the header and using-declarations, so I still need to look at those files. No behaviour changes, so the existing tests passing unchanged is the check.